Copying a file out of an archive with the overwrite flag misbehaves in two ways. If the target path is a FIFO, or a symbolic link to one, the copy waits forever for a reader and holds up the host. If an overwrite fails part-way, for example on a full disk or a file size limit, the user's existing file is first truncated and then deleted, so the copy destroys it. An overwrite should fail at once when anything other than a regular file is in the way. A failed overwrite should leave the old file exactly as it was.

Today `writeLocalFile` on POSIX opens the target with `O_WRONLY | O_CREAT`, plus `O_TRUNC` when overwriting or `O_EXCL` otherwise. It then calls `fstat` to learn whether the target is a regular file, writes the bytes, stamps the times and closes. On any failure it unlinks the target, but only if it was a regular file, so a device such as /dev/full is left alone. Both problems come from that single `open`. Opening a FIFO for writing blocks until some reader appears, and nothing in the host will ever read it. `O_TRUNC` empties the user's file before a single byte is known to fit, so the cleanup unlink removes what is left.

Checking the type after the open comes too late for the FIFO case, because the open itself is what blocks. Adding `O_NONBLOCK` would change the FIFO's failure into something else, but it would not fix the truncation. So I will split the two paths. Without overwrite, `O_EXCL` already refuses anything in the target's place, a FIFO or a link included, without opening it. That path stays a plain create, and it still unlinks the file on failure. With overwrite, I will write to a fresh sibling file and let it take the target's place only once the write and close have fully succeeded. I will build the sibling's name from a leading dot, the target's name, the process id and an atomic counter, so concurrent copies never collide. Before any of that, the target must turn out to be a regular file or absent; otherwise the call fails at once.

The edge cases need care. A symbolic link to a regular file should still work: the file it points to gets replaced, the link stays a link, and the file keeps its permissions, so the temporary has to carry the old mode. A link to a FIFO, a FIFO itself, or a directory fail at once. A failed temporary write has to remove the temporary, so the directory ends up exactly as it was. I am splitting the write-and-close step into a helper that returns the first errno, so the failure path can keep and report it.

The same split is needed on Windows. There `CREATE_ALWAYS` truncates the same way, so that side gets `CREATE_NEW` for a fresh write and a temporary sibling for an overwrite, and it refuses directories. The comment in the header should describe the new contract. An existing unit test asserts that "old.dds" is gone after a short write; it has to assert instead that the old bytes remain and that only one entry stays in the folder.

At the host level I want two end-to-end tests through `getFile`. The first makes a FIFO and a link to it, then copies onto each with `FS_COPYFLAGS_OVERWRITE` and expects `FS_FILE_WRITEERROR`. The copy runs under `std::async`, and if it is still running after a timeout the test records a failure. It then opens a nonblocking reader and drains the FIFO until the copy returns, so a regression fails the test instead of hanging the suite. The FIFO must still be a FIFO afterwards.

The second test produces a partial failure that can be reproduced. It lowers `RLIMIT_FSIZE` below the unpacked size of the floor texture and ignores `SIGXFSZ`, so the write returns an error instead of killing the process. It expects a write error, the old 200 KiB of bytes unchanged, and a single entry in the output folder. After restoring the limit and the signal handler, the same copy should succeed and produce a file the size of the texture.